Error messages from the splice command wrap user-supplied text in plain double quotes. A --box argument or --page code that holds quotes, control characters or bytes that are not UTF-8 can therefore make the message garbled or misleading. Other commands such as sets and the top-level dispatcher have the same problem. Give --box ... twice is also a problem: splice takes many --box options, but a general rule that rejects repeated options must not refuse them. Messages should show the offending argument unambiguously and faithfully, and legitimate repeated --box use must keep working.

In spliceCommand, an unknown page is reported as `unknown --page "%2"`, with the raw parser value put between literal quotes. readBoxes does the same for a malformed --box argument: `--box "%2": expected K=FILE with K from 0 to %3`. If the argument already contains a quote or a newline, or is not valid UTF-8, the printed text no longer marks clearly what the user typed. The program is moving to reading arguments straight from argv, so non-UTF-8 bytes now survive into these strings, and printing them raw would be wrong.

The shared helper quoted() in cli/ArgumentBytes.h is what the other commands now use, so splice's two messages should call quoted() as well and drop their hand-written quotes. That keeps the output style the same across commands. Hand-escaping here would differ from the rest. The page count in the box message stays as it is.

parseArguments now takes a list of option names allowed to repeat, and it rejects any other option given more than once. splice relies on repeated --box, so it has to pass {"box"}. Otherwise every multi-box call would fail at parsing. A test should check that splice accepts two --box options, rejects a repeated --page, and prints quoted, escaped forms for a --page or --box value with an embedded quote or invalid byte. The exact output format depends on quoted(), which I still need to look at.